The local pause is tracked in two places that can disagree. Whether the agent counts as paused is judged against the wall clock, not against how long the pause has actually run. Once a pause ends, the settings still report its old `paused_until_ms` until someone calls resume, and a saved pause that has already ended comes back on load.

What is wanted: the pause should end exactly when its given length has elapsed, whatever the clock does. Once it ends, the settings should show null everywhere they appear: get, set, pause, resume, benchmark.now, status and the saved file.

Today `settings_` carries `paused_until_ms`, and `pause_` holds a `Deadline`. Several places write the pause's end time, or null, into the settings: `m_pause`, `m_resume`, `follow_wall_clock` and `load`. Other places read the value back and compare it with `now.wall_ms`: `context`, `status_json` and the decision code. So paused-ness follows the wall clock, while `Deadline` runs on elapsed time, and a stale number lingers after the end.

I'll make `pause_` the single source of truth. It holds a pause only while one runs, and `settings_` never holds `paused_until_ms`. A `paused(now)` check asks the deadline for its time left. A `settings_record(now)` builds the answered and saved form, filling the field in from the pause or with null. `tick` drops an ended pause and calls `changed()`. `load` reads the old field, drops a pause that has already ended, and erases the field. The constructor also erases the field from the default settings.

In `m_settings_set` I merge onto the record, then erase the field again. That means `settings.set` can no longer start a pause; only `m_pause` can. `save` writes `pause_left_ms` only while paused. For `status_json`, `same_until` is capped at the pause's shown end, but never below `wall + 1`.

Tests should cover these cases:
- A wall clock jump backward or forward does not stretch or shorten a pause.
- `settings.get` returns null right after the pause ends.
- A `paused_until_ms` passed to `settings.set` is ignored.
- Loading an ended pause yields null.